When a history XML file holds a number the integer input rejects, the whole run ends with an EConvertError, and nothing is written. Instead, the bad number should be reported as an error of that file, naming its line. The run should go on.

Today the reader documents that a rejected number throws EConvertError. The run header says every run then ends through an exception after clean-up, and nothing has been written. One malformed tag in one file stops a whole conversion or merge. I want such a number treated like an unknown tag: AddRunMessage at mlError, with the file name and line. The event holding the number is left out. Because something was reported, the file no longer reads as a history file, so a target file is kept as a backup before it is replaced. Reusing that path is better than adding a separate failure channel.

Each tag has its own bounds. <version> takes 0..4294967295, also written as 0x and hex digits. <time> takes 0..2^63-1 and keeps its low 32 bits. <type> keeps -2147483648..4294967295 as its 32-bit pattern. The message names the tag and the bounds. Tests should cover a value just past each bound, the hex form in version, a negative type that reads back, and a bad number leaving the file not-history with its event dropped.